The object behind New, Open, Save, Save As and the unsaved-changes question still sits in the document layer under a "commands" name, even though it drives dialogs and user flow. It belongs with the application-level code, under a name that says it is the file workflow. Behaviour must not change.

Right now EditorSession owns a std::unique_ptr<DocumentCommands> and hands it out through Files(). Its constructor builds it from model_, editor_ and dialogs_, and FileFeature takes that reference to wire FileNew, FileOpen and the other menu entries. Because it needs the DialogLayerProxy, its home under document/ probably pulls app-level concerns into the document layer. The word "Commands" also invites confusion with the command registry it is registered into. I am moving the class into app/ as FileWorkflow rather than leaving a type alias or keeping the old header as a forwarder. An alias would preserve both the misleading name and the layering.

Beyond this header, the session's constructor and FileFeature's local reference have to switch to the new type. Anything else that still includes document/DocumentCommands.h needs a look, probably the build files and tests too. Files() keeps its name, so call sites that only use it through auto or chained calls stay as they are. A test should pin down that Files() returns the one instance owned by the session, and that New, Open, Save, Save As and the unsaved-changes prompt behave as before.